When the disk fills up while a statistics PDF is being saved, the export can report success and leave a truncated or empty file behind. Saving a report should either produce a complete file or fail with a readable reason and leave nothing at the target path. The CSV export should behave the same way, and a test should hold both to this.

In writePagesPdf the PDF is rendered into an in-memory buffer and then written through a QSaveFile. The only checks are that open succeeds, that write returns the full buffer size, and that commit succeeds. For a small document, write only fills Qt's internal buffer, so it returns the full size even when the disk has no room. The real write happens later, during commit's flush. I'd rather not depend on how reliably commit reports that late failure. So before committing I call flush explicitly and check file.error(). If either fails, the existing branch runs: it builds the "无法写入文件" message from errorString and returns false. Returning before commit should let QSaveFile discard its temporary, so the target path never appears. I should still confirm that the CSV writer under exchange::writeStatsCsv behaves the same way.

The test fakes a full disk by lowering the RLIMIT_FSIZE soft limit to 2000 bytes. It ignores SIGXFSZ so that writes fail with an error and the process is not killed. It saves the old limit, runs both exports, and restores the limit before asserting on their results, so a failing QVERIFY cannot leave the process stuck with the small limit. It pins down that each export returns failure and that neither full.csv nor full.pdf exists afterwards.